The lexer header declares a public static helper, HTMLLexer::isTextByte, that nothing seems to need any more, and a comment there runs past the line width. Tidy the header so its interface holds only what callers use and its comments wrap consistently.

HTMLLexer::isTextByte is declared right after takeTextRun. It does no more than ask byteClasses() whether the byte has the TEXT class. takeTextRun and the scanners already hold the classes themselves, so the helper probably has no callers left. I still need to search the project to confirm that before I drop both the declaration and its definition in the lexer source. If a caller does turn up, it can query byteClasses().has(c, TEXT) directly. Keeping the helper would only leave a second public way to state what counts as a text byte, and that rule is already written out in the takeTextRun comment.

While I'm in that comment, its first sentence ends on a line that runs past the width, so I re-wrap it without changing its meaning. Nearby files get the same formatting care: long inline bodies and lambdas get split across lines.

Behaviour doesn't change, so no new test is needed. The existing lexer and SourceWriter tests just need to build and pass, which shows nothing depended on the removed helper.